When a script calls core_StrTransform with a transliterator name that does not resolve to a readable file (a missing file, or a name that is a directory), it should return the text unchanged, not bother the player with a message box, and record the bad name in the debug log.

The existing test only covers a real transliterator ("upper.xml") and an empty name, which returns the text untouched. A name that points at nothing is not covered. I suspect the load failure probably reaches the player as a message box through the assert path, but I still need to check how the loader reports it. A bad name in a script is a content mistake. Nothing should stop play over it. The text should come back unchanged, as it does for an empty name, and the name should go to the debug log so a developer can still find it.

The test runs inside app/data. It uses writeData to create folder/inside.txt, so that "folder" exists there as a directory. It asks for "capitals" twice, because a repeated lookup, possibly of a remembered failure, must also stay quiet and unchanged, and it asks for "folder" as well. Each call must return "hello". The recorder must hold no boxes, and GetDebugLogBuffer's text must contain "capitals". That check needs the utils_debug.h include.